Comparing two rules files that differ almost everywhere uses far more memory than it should. The comparison keeps every change, and every advance and unit copy, in memory until the report is written. For two large, wholly different files that means millions of changes. Each one carries wide values, and the copies hold their texts on the heap. As the store of changes grows it gets copied again and again, so at its peak it takes about twice its size. The comparison should hold up on files like these, and its reports should stay exactly as they are now.

The comparison builds RulesDiff, whose changes sit in a std::vector of Change records. Each record has two int64_t fields, from and to. The DiffAdvance and DiffUnit copies hold name, code and prerequisite codes as std::string. Add pushes onto that vector, one change at a time, in report order. When the vector outgrows its buffer it moves into a larger one, so with millions of changes the old buffer and the new one live side by side at the worst moment. Every advance and unit copy also pays for string headers and sometimes heap blocks, even though the texts come from fixed-size record fields.

I am changing the data, not the algorithm. RulesDiff.changes becomes a std::deque, which grows in blocks and never moves what it already holds. Indexing by first and count keeps working, and the JSON writer reads each kind's group by index. Change.from and to narrow to int32_t. Every value, level and route length fits, and the unit figures are already int32_t. Add still takes int64_t, so I cast at the push_back. The copies' texts become char arrays of NAME_SIZE and CODE_SIZE, each ending in a zero, which matches how the records hold them. I considered reserving space in the vector up front, but the number of changes is not known until the comparison ends. Reserving would also leave the wide fields and the heap strings as they are.

With char arrays, the std::string comparisons in this file turn into bugs. An expression like olds[i].code != "nil" would compare pointers. So the "nil" tests become strcmp checks, and so do the rename test, the recode test, the unit name test and the obsolete-code test. The map lookups keyed by std::string still work, because a char array converts on emplace and find. I need to check that <string.h> or <cstring> is reachable here. In the text report, every place that concatenates a name with + has to start from a std::string, or it adds two pointers, which does not compile. Label, UnitValue and LineOf all need that. The JSON output now writes item by item rather than building one document.

Tests should pin down several things. Renames and recodes must still be detected, and unmatched "nil" codes must still be skipped. Two advances with equal codes must produce no ADVANCE_RECODED. The text and JSON reports for an existing fixture must stay byte-identical. A field change near the int32 limits, such as a negative modifier, must round-trip correctly. One run should compare two wholly different large files and check the counts and the first index of each kind.